When another program holds the case database just after it is opened, the start-up case tree can't read its cases, yet the store is treated as open. The tree may look emptied, as if the cases were deleted. The user should be told why, and the store should be treated as not opened.

Today OpenCaseStore reads the newest case ids and then calls CaseTree->LoadTree without checking anything. ReadTreeItems can fail when another program holds the database, but that failure is dropped. FillTree then runs with nothing, so the tree can come up empty and look as though the cases are gone. The store also stays marked open.

The tree's LoadTree is becoming a bool that leaves the tree untouched and, on failure, clears busy and sets the caption back to the title. So at this call site I check its result. On false, I tell the user with store->ErrorText via prompter_.Plain, set CaseState().StoreOpen to false, show the not-opened view with the same text, and set the case count to 0. Then I return before the maxId > 1000 text work. This treats the store the same as one that never opened, instead of adding a half-open state. ReopenCaseStore and TFrmMain::LoadTree get matching handling. The tree test should pin down that a held store leaves the shown ids in place, is not busy, and restores the caption.